The reader test for thresholds and limits assumes the centimetre bar-length limits reject a symbol in whatever mode the reader is in. Thorough mode measures bars in the image's own pixels, so the limits should only apply in exact mode. The test should show both behaviours.

Right now the test resets the threshold to 128, sets limits of 10, 3.0 and 8.0, and then expects the read to be rejected. The reason is that 40-pixel bars are shorter than 3 cm at 96 pixels per inch. That read happens in the reader's default mode, which is probably thorough now that readers have modes. Thorough mode works in image pixels and never converts to centimetres, so the old expectation no longer holds there. Exact mode is the only place that length check belongs.

I'll keep the existing rejection check and put a new check in front of it. With the same limits set, a grey read in the default mode must still return 1. Then I'll switch the reader to BCX_MODE_EXACT before the existing check, so the rejection is tied explicitly to exact mode. Setting the limits a second time before the exact-mode read is harmless and keeps that block self-contained. The reader stays in exact mode for the rest of the test, so I still need to check that the later assertions don't rely on the default mode. I also need to confirm the reader really defaults to thorough.